The fee commands (member fees, fee generation, fee payment) are tied directly to the main member window. They include its header, take a Tfrm_Main, and reach into its member table and its Tbl() accessor. As a result, the fee module depends on the members window, and the commands cannot be installed or tested against anything other than the full main window. The wanted outcome is that the fee commands depend only on a narrow set of window services. That set is: the host widget, the database, the member table, the current member key, the progress bar, and action enabling. The main window must provide all of these without any change in behaviour for users.

Today InstallFeeCommands and RunFeeGeneration take a Tfrm_Main. The currentMember helper calls main.Tbl() and main.currentMemberKey(), and it passes &main to ShowError as the parent. Each handler also wraps its call in its own try/catch for Error. Tfrm_Main already has database(), action(), enableAction(), progressBar() and currentMemberKey(), but they are plain members, so the only way to get at them is through the concrete window type.

I will make Tfrm_Main also derive from a CommandHost interface, declared in ui/commandhost.h, and mark those accessors as overrides. I considered passing only the pieces each command uses. I prefer an interface: enableAction is the single entry point for later windows, and they need the same bundle. The host needs a few more services. hostWindow() returns the window as the error parent. memberTable() returns the member table, so callers stop depending on the Delphi-style Tbl() name. refreshMemberList() refreshes TblTip, TblSzak and Tbl in that order, which probably keeps the lookups fresh before the grid reloads. Tbl(), TblTip(), TblSzak() and DBGrid1() remain for the window's own code. The per-handler try/catch blocks go away. enableAction will route through ConnectCommand instead, so error reporting is probably handled in one place there. I still need to check that ConnectCommand actually catches Error and shows it against the host window.

Tests should install the fee commands on a minimal fake host. They should check three things. First, an inactive table or recNo() of 0 reports "Nincs kiválasztott tag." Second, a thrown Error from a handler surfaces as a message rather than escaping. Third, refreshMemberList refreshes all three tables.